When someone picks a certificate from a key file whose kept PIN no longer opens it (for example, the file was exported again with a new password), the app accepts the old PIN without a word. The failure only surfaces later, at the next use or the next run. The stale PIN should be caught right when the certificate is chosen, and the person asked for the new one then. Smart cards must not be tested this way, because each wrong PIN spends one of the card's limited tries.

Today `MainWindow::onPickCertificate` handles a certificate that already has a held PIN by calling `signing::PinStore::back(id)` and returning. It never checks whether that PIN still opens the key. For a store file this is a real gap: the PIN can go stale at any time the file is re-exported, and the person then finds out far from the moment they chose the certificate. I want to keep the early return for held PINs. Only when `chosen->storeFile` is non-empty do I add a check of the held PIN. A card is excluded on purpose, since trying a PIN there costs a try, while a file's key can be tried at no cost.

The check goes through the signer, so it must run off the GUI thread via `calls_->run`. I copy the held PIN into a shared `platform::WipedString` so the worker lambda owns a copy that gets wiped, and I capture the certificate by value for the callback. The worker calls `signing::checkKeyPin` with `false` as its last argument. What that flag means for this call still needs a check against `checkKeyPin`'s signature. While it runs, the status bar says the saved PIN is being checked, then goes back to ready. Only a `PinVerdict::Refused` result leads to `askForPin`. An empty optional or any other verdict leaves things as they are, so a failed call does not trigger a prompt. The header needs the new declaration, and I also move the `ISigner` include into sorted order. Tests should pin down three cases: a file with a stale held PIN prompts, a file whose held PIN works does not prompt, and a card with a held PIN is never tried.